The three layout constants that describe the point, line and circle property dialogs are built from bare positional aggregate initializers. Numbers like 361, 289, 136 and 32 sit side by side with no hint of which field each one fills. That makes the tables hard to read and easy to break when someone edits a value or reorders a field. The entries should make each value's meaning obvious at a glance while the dialogs behave exactly as they do now.

Right now kPointLayout, kLineLayout and kCircleLayout each list a kind, a caption, two heights, a width title, a "must draw" caption, an x offset, a shift and a pen style, all purely by position. Nothing stops someone from swapping clientHeight and panelHeight, or mustDrawX and shift, because the types are the same. It would still compile and quietly misplace widgets. I am switching each entry to designated initializers: .kind, .caption, .clientHeight, .panelHeight, .widthTitle, .mustDrawCaption, .mustDrawX, .shift, .penStyle. Each value stays exactly as it is. I considered adding comments next to each positional value, but comments can drift. Designated initializers are checked by the compiler against the member names, so the labels can't go stale.

The catch is that C++ requires designators to appear in declaration order. So I need to confirm that PropertiesLayout declares its members in exactly this sequence and that none are skipped unintentionally. The build also probably needs to target C++20, or a compiler extension that accepts designated initializers; I still need to check the project's language standard. The struct should stay a plain aggregate, with no user-declared constructors. No runtime behavior changes. A simple check is that each dialog still opens with the same caption, heights and pen style as before.